When `gaugebench render --set` names an unknown token, the error says "the bench models 318, 324 and 326". That is a fixed list of what the bench supports. It should instead list the variables the loaded gauge actually reads, so users see which tokens this gauge can take.

Right now, a `--set` with a token outside the supported set is rejected as bad usage with exit code 2. The message wording, "the bench models 318, 324 and 326", points to a bench-wide list. That fits poorly once the bench has to judge against what a particular gauge reads. A gauge that never uses one of those tokens would still be told it accepts it. I want the check and the message to depend on the loaded gauge. For the QUANDEL gauge the set is probably still 318, 324 and 326, and the message becomes "this gauge's variables: 318, 324, 326". I'm using a comma list, not the old "and" phrasing, because a list built from the gauge can have any length.

The usage-error path stays the same: exit code 2 and the "Run 'gaugebench render --help' for usage." hint. The other malformed cases keep their messages. The code that validates `--set` probably needs the parsed gauge's variable set before it checks tokens. I still need to look at whether parsing happens early enough for that. The test pins the exact new text for 999=1. The comment changes to cover a token the gauge cannot take.